The same small "hand each index to whichever worker thread is free" helper is written out separately in three source files, under different names (shareout, sharerows). One shared version should live with the worker-thread code, so the copies cannot drift apart and new code can reuse it.

Three files each keep a private template in an anonymous namespace that does the same thing. It takes a std::atomic<int> counter starting at 0 and calls runonworkers. Each worker then keeps taking next++ until the value reaches count, and runs the job on each index it takes. The tone-mapping file names it sharerows and the others name it shareout. The bodies match, so I move one copy into the worker header beside runonworkers. It stays a template so the lambda is not wrapped in another std::function. The header then needs <atomic>. The header comment says every k runs exactly once and that they are taken in turn by whichever thread is free.

The three private copies are dropped, and the tonemap call switches to shareout. Any file that loses its copy must still see the header, which it probably already includes for runonworkers. In the orbit file, the repeated chunk-lane arithmetic is also folded into a chunkof helper. A test should check that count 0 never calls the job. It should also check that with many indices and several workers, each index is visited exactly once.